In the straight-line window test, the faked file dialog is installed and then cleared by hand only at the end. If a check fails or the test returns early, the fake stays installed and keeps capturing a path from a test that has already finished. It also affects later tests. The fake file dialog should be undone on every exit path.

Right now fieldsAreBoundByObjectName calls platform::SetFileChooser with a lambda that captures `path` by reference. It then fills Text1..Text10, clicks buttons 6 and 5, and calls SetFileChooser({}) at the end. That reset only runs if nothing in between leaves the function early. If it doesn't run, a chooser that refers to a dead local is left behind. Other window tests repeat the same pattern: one has a FileChoice struct, another has FileDialogScope with its own constructor and destructor. So I'll put a single RAII helper next to SetFileChooser, platform::ScopedFileChoice. It captures the path by value and is non-copyable, so two resets can't happen. I'll do the same for SetPreviewPresenter, and change the other tests to use these helpers.

In this test I'll scope the helper in a block around the typing and clicking only. The real dialog then comes back before the QCOMPARE on the written file and the later w.show(). The test should still pin down the exact CRLF file contents, and that the field texts come back as 1..10 after the clear-and-load sequence.